Folders given on the command line are only treated as folders when their attributes are exactly a plain directory, and dropped folders only at three exact values. Read-only folders customised with a desktop.ini, hidden, system, compressed, encrypted, not-indexed, mounted or cloud folders are therefore ignored or misread as file names. Any folder, whatever extra attribute bits it carries, should be recognised as a folder.

Today ClassifyCommandLinePath accepts a folder only when the attributes equal 0x10, and ClassifyDroppedPath only at 0x10, 0x30 or 0x11. Anything else falls through to ClassifyFile. That means a hidden folder (0x12), or one with a desktop.ini (0x11 on the command line), is ignored. The folder walker in ListFolder makes the same exact-equality comparison against kAttrDirectory, so a folder with other bits is never entered and is looked at like a file name. The root cause is comparing the whole attribute word instead of testing the directory bit. I want one predicate used in all three places: the directory bit is set and the value is not the invalid-attributes sentinel. The sentinel check matters because an all-ones "invalid" value has every bit set, including the directory bit.

Adding more exact values to the list would be the obvious alternative, but it would never end: compressed, encrypted, reparse points and cloud placeholders all combine freely. Reparse folders such as junctions and mount points will now be followed. The walker comment claims that a folder reached again is not listed twice, and I still need to check that the walker really guards against this.

The classification test should loop over a spread of attribute values, including 0x12, 0x16, 0x410 and 0x2010, and expect Folder from both entry points. The walk test should check that each kind of folder is entered, that a file named like a movie stays a file, and that a folder named like a movie is entered.